Testing a gzip file that contains another gzip stream should use bounded memory. That holds even when the inner stream's header has an unterminated name field hundreds of megabytes long. Today such a file can exhaust memory, and `kaltri test` should succeed on it.

Once the outer gzip layer is unwrapped, the inner bytes begin like a gzip header with the FNAME flag set. After that comes a name field of 600,000,000 'a' bytes with no terminating zero. If kaltri treats the decompressed payload as a nested gzip and tries to hold that header whole, memory grows with the name. It should instead treat the inner stream as plain data and read it in bounded chunks. The reading path probably needs a look for where it sniffs nested gzip magic and buffers the header. The outer file itself is valid, so `test` should report success.

The test pins this down. It builds the file with printf, head, tr and gzip -1 from a shell script in a TempFolder. It then runs `kaltri test` under `ulimit -v 300000`, which is well below the payload size, and expects exit code 0 with the output shown on failure. A separate anonymous namespace keeps it apart from the other-format tests.